The comments and the layout test claim that a character in cover faces the same way as the parapet's normal, away from the object. The game actually turns him across the parapet, toward the fight. The docs and test should describe the real heading, since anyone working on cover, camera or peeking gets misled today.

In Init, CParapetedController sets m_CoverYaw to the wrapped yaw of pt_fin - pt_ini plus kQuarterTurn. The comment above that line calls this "his back to the parapet". The layout header says something else again: it says the character in cover looks the same way as the facing, out from the object. The layout test pins that claim by expecting zero angle difference between coverYaw and the facing's yaw. But that heading points across the parapet toward the fight, where he peeks and vaults and where the camera looks. Only his cover poses turn his back to the object.

The computation is not the problem, so I'll leave it alone and rewrite the explanations in all four places. The TParapet::facing note should say the normal points toward where he approaches, and that his cover heading is the opposite. The test should assert that the absolute angle difference is a half turn (kLayoutPi) and get a name that matches. Taking the absolute value covers the wrap, since the difference can land at either plus or minus a half turn.